The public connection functions for the query interpreter carry leading underscores: __doz_init, __doz_attach and __doz_pretend_attach, and likewise _query_init on the default connection and _IGetColor and _IFreeColor in the image library. Names that begin with double underscores, or with an underscore and a capital letter, are reserved for the implementation in C and C++. They also read as internal even though every caller and test depends on them. Callers should be able to use plain names such as doz_init and doz_attach, matching the rest of the doz_ family. Behaviour must stay exactly the same.

Today the header declares __doz_init, __doz_attach and __doz_pretend_attach next to doz_reattach, doz_detach and the other doz_ calls. Every caller goes through the underscored spellings: the interpreter tests that attach from a child process and the test that fills all DOZ_MAX_CONNECTIONS slots, the test helper start(), the database test that opens a GUEST connection, the probe and bench programs, and the default-connection wrapper. That wrapper's _query_init calls __doz_init with default_cid, and its qquery_attach calls __doz_attach. The underscores buy nothing. They are reserved identifiers and they break the naming pattern of the API.

I am renaming the functions outright and not adding unprefixed aliases that forward to the old ones. Aliases would leave the reserved names in the header, and they would give two spellings for one entry point. The tests and tools are the callers I know of. Other users of the library would fail to link, so I still need to search the project for any remaining __doz_, _query_init, _IGetColor or _IFree spellings before I finish.

In this test file the change is purely a matter of names. Take the child process that attaches with a 13-byte copy area. The attach to shmid -1 still returns -1 with DOZ_E_SHM, and the attach to a queue that has already been removed still returns -1 with DOZ_E_QUEUE. With all slots in use, doz_init still fails, sets cid to -1 and reports DOZ_E_NO_SLOT. After doz_term frees cids[7], that slot is handed out again. The argument order and return conventions stay the same. The definitions need the same rename, and so does doz_pretend_attach, even though this file never calls it.

The same rule applies beyond doz_. The default connection's _query_init becomes query_init, and its test changes to match. In the image library, _IGetColor, _IFreeColor, _IFreeGC, _IFreeImage and _IFreeFont lose their underscores, and their tests are updated. No new assertions are needed. The existing expectations on return codes, error codes and slot reuse pin down that only the spelling has changed, and a clean link shows that no caller still uses an old name.